The SIP stack can place calls, register and subscribe, but a client has no way to send the other requests a usage needs. It cannot send OPTIONS probes, SERVICE requests for MRAS credentials or C3P, or roaming provisioning. Within a call it cannot send media control, instant messages, C3P INFO, presence, BENOTIFY or NOTIFY, or force a re-INVITE. Clients need to drive these by handle, like calls.

Today the per-usage class in this header exposes only the INVITE, registration and subscription paths: sendSubscribe, the timer handlers, transmitRinging, transmitOk200 and end. The stack's public header is growing handle-based entry points such as transmitOptions, requestMrasCredentials, c3pServiceMessage and transmitMediaControl. Each needs a matching member on the usage that the stack can forward to once it has looked up and held the object. So I declare doOptions, mrasService, c3pServiceMessage, transmitMsRoamingProvisioningV2Request, endServiceRequest, the in-dialog transmit methods, and provokeReinviteRequest and provokeLateOfferReinvite. I pass parameters by const pointer, as the existing InitialInviteParameters-style structs are.

The parameter types only need forward declarations here: C3pServiceParameters, ServiceUris and the data structs. C3p::Message must be forward-declared in its namespace wherever this header doesn't already get it; that still needs a look. Some members return void where the stack's wrapper returns bool. The wrapper probably reports only whether the handle resolved. The definitions in the implementation file still have to be written. Tests should check through SIPp that each request goes out with the right method and that a provoked re-INVITE passes through callShouldPerformReinvite.